ConvertTzDoubleToLocalDouble only rejects the "no date" value. A date far in the past, for example one in the 14th century, still gets converted, even though a Windows system time can't represent anything before 1601. A failed conversion also leaves no trace in the log, whether the date is out of range or the zone's rules are broken, so support has nothing to go on. Dates before 1601 should be refused with a false return, and each kind of failure should write a log line. The documented behaviour should say this, and a test should cover a pre-1601 date.

Right now ConvertTzDoubleToLocalDouble checks only `date < kNoDate`. Anything below that goes through FromOleDate, then the zone or machine conversion, then back through ToOleDate. A date like -200000.0, which is year 1352, converts without complaint, though no system time can hold it. The function should match what a system time can hold. 1601-01-01 is OLE day -109205, so the accepted range becomes `date >= kFirstSystemTime && date < kNoDate`. I'm writing it as the negation of that conjunction so that NaN also falls into the refusal. When the date is out of range I log "ConvertTzDoubleToLocalDouble() - could not convert system time to a double" and return false.

An invalid zone should still throw the same "Invalid timezone" TarvikException, since callers depend on it. It should just log first. I'll give CheckedZone an optional `logLine` argument that defaults to nullptr. That way the other callers of CheckedZone keep their current silent behaviour, and only this path logs its "could not convert system time from a timezone to UTC" line before the throw. A separate wrapper around the whole call would have been the alternative, but it would duplicate the HasValidRules check. The machine-zone branch has no failure mode of its own, so it stays as it is.

While I'm here, the floor-division day count appears in FormatSeconds, ToOleDate and YearOf, and kSecondsPerDay is copied in each of their files and in the machine-zone code. I'll move the constant and a DayNumber helper into the shared header and drop the local copies. The DST choice between two candidate instants is also duplicated in ZoneLocalToUtc and MachineLocalToUtc, so it becomes ChooseInstant. It must keep the existing rules exactly: the fold picks between two fitting readings, a lone fitting second reading wins, and otherwise the first reading is used, which covers the skipped hour. The header comment should say dates before 1601 return false with a log line, and that the repeated autumn hour is read as the earlier instant. The test should add -200000.0 expecting false, next to the existing kNoDate case.